The native backtest engine should behave exactly like the pandas code it replaces, and it departs from it in two places. When the weight matrix's dates all appear among the price dates, the engine hands back the weight matrix as it is. Under pandas 2.2 the Python path selects the rows by label, and that can rename the date index, so the outputs differ. Separately, the per-benchmark summary should hold up when the benchmark dict is changed or emptied while the summary is being built. Today that can leave stale references and fail differently from a Python loop.

In `align_signal`, I intersect the weight matrix's index with the close prices' index. If the intersection `equals` the original index, I reuse `strategy_matrix` unchanged; otherwise I select it with `.loc[rows]`. `equals` compares only the values, not the index names. Under pandas 2.2 the intersection carries its own names, and a name the price matrix does not share is dropped. Selecting by label then gives the result the intersection's names. So a weight matrix whose dates are all covered, but whose index name differs from the prices', keeps its name in the engine and loses it in pandas. The fix is to take the shortcut only when the values are equal and the intersection's `names` also compare equal to the original's. In every other case the `.loc` selection runs and produces the same naming pandas would. I test the names comparison for truth through the shared helper in `service.hpp` rather than casting it, which is probably more tolerant of whatever `__eq__` hands back. The column branch below it I leave as it is.

In `benchmark_summary`, I iterate `benchmark_dict` directly through the casted `py::dict`, which gives borrowed keys and values. The body then calls into pandas (`reindex`, `dropna`, `loc`, `mean`, `safe_sharpe`), and any of those can run arbitrary code that mutates or clears the dict. That could free the name or Series I am still holding. Iterating over the host's `items()` iterator and unpacking each pair into owned objects keeps both alive for the whole iteration. It also means a dict that changes size raises the same error a Python `for` loop would. The row then stores the owned `name`.

Tests should pin down three things. First, a weight matrix whose dates lie within the price dates, with an index name the prices lack, should come out with the same index names as the pandas reference. Second, the unchanged case with matching names should still return the original object. Third, a benchmark whose Series mutates the dict during `reindex` should raise the host's size-change error instead of crashing.